The puzzle intro panel (CONTINUE and HELP buttons) in the fitword, wordsearch, sudoku and crossword screens is driven by pointer coordinates. It should be driven by the remote instead, so the buttons can be chosen without pointing at them. All four puzzles must behave the same way.

Right now each widget's TickIntro calls m_introButtons.Tick with the two sprites plus PointerX() and PointerY(). The intro buttons object works out which button is hot and whether one was chosen from those pixel coordinates. It also keeps its own debounce and down state, so the A button is ignored until it is released. I want the panel to read the remote itself. To do that, MNPuzzleIntroButtons gets an MNInputEdge member, and Tick drops the x and y parameters. I could keep the signature and ignore the coordinates, but then every caller would go on passing pointer values that mean nothing, which is misleading.

Because the signature changes, all four callers have to change together: fitword, wordsearch, sudoku and crossword. Each caller still branches on CHOICE_CONTINUE and CHOICE_HELP exactly as before. Whatever in the Tick implementation still reads the coordinates needs a look. So does the interplay between m_bDebounce, m_bDown and the new edge input. Reset should still leave CONTINUE lit and the A button ignored until it is let go.

A test should pin down several things. A freshly reset panel has CONTINUE hot. An A press still held over from before the panel opened does not count as a choice. A fresh press returns the hot button's choice, and only on the frame of that press.